Comparing two flights is not possible in the viewer today. The flight list lets me pick only the one flight that is shown, so to compare a morning flight with an afternoon one I have to switch back and forth and remember the figures. I want to choose a second flight in the list with Ctrl+click, then open a comparison that shows both flights side by side, with their heights over the time since each start. Flights should be named as the logbook names them. If I have not chosen exactly two flights, a short message should say so.

Right now the log tree only tracks the current flight. Selecting a row shows that section, and showSection moves the list's current index to follow whatever is shown, with the selection model's signals blocked so it does not loop back. The action list on the tree has only the close-log entry, and the header setup in the constructor leaves the tree's selection mode as it comes from the form, probably single selection. So there is no way to hold two flights at once.

The plan is to switch the tree to ExtendedSelection so Ctrl+click adds a row, and add a "Flüge vergleichen" action to the tree's context actions, connected to a new compareChosenFlights. Keeping the existing rule that the current row is the shown flight avoids adding a second "chosen" state. The catch is in showSection. Ctrl+clicking a row makes it current, which shows that flight. showSection then calls setCurrentIndex, and with extended selection that clears the selection down to one row, so the first flight is lost. I only call setCurrentIndex when the tree's current index, taken at column 0, differs from list_->indexOf(logIndex, section). When the click already put the current index on the right row, the selection stays as it is. Navigation from elsewhere, such as opening a log, still moves the list.

compareChosenFlights walks selectedRows. Any row for which logRow or flight gives nothing, probably a log's parent row, is skipped. Each remaining row becomes a pair of a logbook-style entry and the log's path. If the count is not exactly two, I show an Information dialog saying "Zum Vergleichen genau zwei Flüge in der Liste wählen." and return. Selection order depends on the clicks, so I sort by the list's row of the path and then by the entry's section, which puts the pair in list order. The comparison window is created on first use and kept in compare_, like logbook_. showFlights can throw vx::Failure, which I report through an Error dialog without showing the window. Otherwise I show it and raise it.

To name flights the same way the logbook does, I need a FlightEntry for a section without writing to the database. Logbook::writeFlights already builds one implicitly from SectionStatistics. I move that into a free EntryOfSection(log, section, logName) in the logbook namespace. It fills section, startSeconds, duration, heights, speed, the rounded distance and best climb, and a local start from the log's BaseTime. writeFlights then calls it, but clears start and uses its own baseSeconds, because the logbook may have taken a base time from the log's name where the log has none. That keeps the stored values as they were. ViewerWindow needs a forward declaration of CompareWindow, a compare_ member, and a compareWindow() accessor for tests.

Edge cases: one chosen flight, or a log row plus a flight, gives the message. Two flights from different logs sort by the log's row first. A failing comparison leaves compare_ created but hidden, which I think is acceptable.

The test opens a log with three flights and triggers the action with only the shown flight. It expects exactly that one information message and no compare window. It then Ctrl+clicks the third flight and checks that two rows are selected and that the plot's time range moved to 3600–3700, so the click both keeps the first flight and shows the new one. Triggering again must add no message, must leave the window visible, and must give names in list order, like "1: 12.06.2010 14:22:10 (VXL00022.CSV)". The height plot should have two graphs with 21 and 101 points.